The Settings dialog has no way to choose how many entries the server sends per page when browsing or searching. Users want to set that page size, or turn paging off with 0. The choice should be kept in the profile with the other UI settings, so it survives a restart.

Today CExportSettings reads and writes three profile values: the LDIF filename, the save option and the UI "EntryAsRDN" choice. Save() writes them all at once, and each setter besides SetFilename calls it. No page size exists anywhere, so a paged browse or search can only use whatever the caller hardcodes. I am adding an int read from "UI"/"EntriesPerPage" in the constructor. It defaults to a class constant of 500, Save() writes it with the others, and a setter stores it and saves immediately, like SetSaveOption and SetEntryAsRDN.

The edge case is negative values. 0 means no paging, and someone editing the profile by hand could write -1. I clamp negatives to 0 both on load and in the setter, rather than keeping the raw value and leaving callers to guess what it means. The settings dialog needs a QSpinBox with a range starting at 0 and special text for 0. It gets the stored value when the dialog opens and is passed to the setter in OnOK. Whatever issues the paged requests should probably read this getter, and that part still needs a look. Tests should cover the 500 default, the round trip of 0 through the profile, and the spin box value reaching the profile on OK.